The answer grid model offers stamp setting as its own public call, next to cell text edits, even though stamps are part of the rules sheet it holds. That blurs which object owns stamps. Stamps should be set only through the rules sheet. The leftover hooks for announcing an opened stage and for reaching the grid's edit call should also go.

Right now `AnswerGridModel` has a `setStamp(row, column, value)` pass-through, and the tests use it. `AnswerGridTest.sameDimensions_keepTheCells` calls it through `grid.answers()`, and `setTexts_copiesTheCommonCellsAndKeepsStamps` calls it on the model. The model already exposes `rulesSheet()`, and that is where stamps really live. So I am dropping the pass-through rather than keeping two ways in, because two entry points let callers and tests depend on the wrong owner. Those tests will now call `rulesSheet().setStamp(...)`. They must still show that stamps survive `setDimensions` with the same size, and that they survive `setTexts` from a draft of a different shape. `cellsOutsideTheSheet_areRefused` had a stamp call on cell (0, 1) mixed in with cell-text checks. It no longer fits a model-level test, so it goes. Whether the rules sheet handles out-of-range stamps on its own still needs a look.

The same cleanup removes `frmMain::stageOpened`, which `startClicked` emits after showing a stage. It also removes the `using QTableView::edit` that makes `edit` public on the grid view. Both are probably only there for external hooks, so I need to search the project for any connection to `stageOpened` and any outside caller of `edit` before deleting them.